The table constructor faults in the memory for its first buckets and immediately starts a background thread that faults in several more doublings ahead. Most endgames are small and touch only a few pages of the initial table. A process that starts, answers one position and exits still pays for every page faulted in and may wait for the filler thread at teardown. Small solves should touch only the memory they actually use. Large searches should still get their memory faulted in ahead of need. Destroying the table should not wait on prefetching that is no longer useful.

Right now the constructor calls populateBlock on the first bucketCount_ buckets and throws refused (after unmapping) if that fails. It then sets touched_ and filled_ to bucketCount_ and calls startFiller up to min(maxBuckets_, AHEAD_BUCKETS). Every instance pays for that, including one used for a handful of lookups. The destructor calls reapFiller(true), so a short-lived table also joins a thread that may still be populating the whole ahead range.

My plan is to fault in nothing at construction. I set touched_ to 0 and leave filled_ at its initial zero. I drop the populateBlock call along with its refused path and the early startFiller. The ahead work moves to store(), which already has a branch that reaps the filler and starts a new one when bucketCount_ * 2 exceeds touched_. When that branch starts a filler, its target becomes the larger of bucketCount_ * 2 and min(maxBuckets_, AHEAD_BUCKETS). The first time a search gets there, it is one that will grow quickly, and it gets the same ahead range the constructor used to request. I prefer this over shrinking AHEAD_BUCKETS, which would hurt the big searches.

Since a filler can now start late with a large range, teardown needs a way to cut it short. I add a fillerStop_ atomic to the class and set it in the destructor before reapFiller(true). The filler loop checks it before each FILL_STEP_BUCKETS step, so the join waits for one step at most. A populateBlock refusal no longer surfaces at construction. The filler just breaks, as it already does. The pages the first buckets occupy now fault in on demand when stores touch them. Tests should check that verdicts are unchanged for small and growing searches, and that a table destroyed right after its filler starts returns promptly.